Drawing many thin lines through a painter that has a translation set is much slower than drawing the same lines without one. With a translation, the lines are handled in small batches, and each batch sweeps the whole clipped area of the image again. A long list of lines therefore walks the image many times over and loses the cache-friendly, stripe-by-stripe writing that the untranslated path gets. Translated painters should draw at the same speed as untranslated ones, producing exactly the same pixels. This matters most for large views with many lines.

Today DrawThinLinesInto clips to the image and walks it in stripes of rows sized from kStripeBytes and the image stride. For each stripe it goes over every line, skips those whose vertical extent misses the stripe, and walks the rest within the stripe. DrawThinLines works out the painter's translation tx, ty and a clip. When the translation is zero it calls DrawThinLinesInto directly. Otherwise it copies the lines into a fixed buffer of kChunk = 256, translates each copy, and calls DrawThinLinesInto once per chunk. Each of those calls runs the full stripe loop from the top of the area to the bottom. With thousands of lines the image is swept once per 256 lines, and rows fall out of cache between sweeps, which is exactly what the striping was meant to prevent.

The fix I want is to apply the translation inside the stripe loop, so one pass over the stripes handles every line. I'll move the body into a file-local DrawMovedLines that takes a QPoint offset and adds it to p1 and p2 as each line is read. DrawThinLinesInto keeps its public signature and just passes a zero offset. DrawThinLines always calls the helper with QPoint(tx, ty), so the special case for zero translation and the chunk buffer both go away. The alternative the old code suggests is a full translated copy of all the lines in one buffer. That would also give a single pass, but it costs an allocation proportional to count on every call, for nothing, since adding the offset is a single add per endpoint.

The offset has to be added before the stripe rejection test and before dx and dy are computed, so that both work in image coordinates. The clip is already translated into image coordinates in DrawThinLines, so it must not be moved again. Drawing order changes: lines used to be finished chunk by chunk, and now they are interleaved stripe by stripe. All lines share one color, though, so the final pixels should not depend on order. A zero offset must leave DrawThinLinesInto's output unchanged.

A test should draw more than 256 lines, some of them steep and spanning several stripes, through a QPainter with a non-zero translation. It should then compare the result pixel for pixel with DrawThinLinesInto given the lines pre-translated, including lines that fall partly outside the clip. A second check with no translation should confirm the plain path is untouched.